A kernel render of a prompt arm cannot be stopped once it starts. A template with huge loops runs until it finishes, and the host has no way to cut it off. Callers want to be able to ask a render to stop, whether the arm is compiled ahead or afresh and whether the guard is on or off. A stopped render should surface as an ordinary Render error carrying the host's message.

Today both `render` overloads, the one that compiles afresh and the one that takes `CompiledArms`, hand the context straight to the engine template's `render`. Nothing checks in with the host while it runs, so a nested `range(100000)` loop just spins. The engine side seems to offer a `jinja::Interruption` whose `check()` returns an error. I plan to add an optional `jinja::Interruption*` as the last parameter of both overloads, defaulting to `nullptr`, so existing callers compile unchanged. I will thread it through `render_arm` into the template render. The JSON-context overload and the Python bindings probably need a look to see whether they should forward it too.

I want no new error kind. The engine error goes through the existing `map_engine_error`, so an interruption comes back as `Kind::Render` with text such as "invalid operation: stop (in kernel:1)". The header comment should say so. Tests should pin down three things. A long arm stops with that exact error for fresh and precompiled arms under both guard settings. A short arm given the same interruption still succeeds. Several threads rendering one definition's compiled arms at once each match a lone render.